The Kokoro synthesis benchmark reports a peak resident memory figure, but today that figure is the process-wide high-water mark. Anything that ran earlier in the same process, such as the duration probe that sizes the input text, can inflate it. The figure should instead be the peak of the synthesis itself with the model loaded, and the header comment should say so. The probe used to estimate seconds per token is also larger than it needs to be, and it should be smaller and cheaper.

Right now peakRssBytes reads VmHWM from /proc/self/status. That value is the largest resident size the process has had since it started. Before the timed loop of BM_KokoroSynthesize10s, phonemesFor(10.0) runs a whole generateWithDurations on a probe string, and other work earlier in the process may have run as well. Any of that can set the high-water mark, so the number reported does not clearly belong to the 10 s synthesis. The fix is to start a fresh peak right before the loop. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll put that in a small resetPeakRss helper and call it after the static model and text are initialised. The peak then covers the loaded model plus whatever synthesis adds on top. I prefer this to subtracting a baseline, because a baseline reading cannot recover a peak that was already overwritten. If clear_refs cannot be written, the ofstream just fails silently and the old behaviour returns, which is acceptable for a benchmark.

The header comment needs rewording so it states exactly what the memory figure measures.

In phonemesFor, the probe currently uses 40 symbols and divides by 42 tokens; the extra 2 probably accounts for boundary tokens. I'll shrink it to 10 symbols divided by 12, keeping that same +2 offset, so the probe is cheaper and leaves less behind. The estimate stays roughly linear, and the clamp to the range 1..400 is unchanged. To check it, the reported peak should now be below what the old process-wide value gave, and the audio length should still land near 10 s.